Asking `browse --folder` for a folder that does not exist in the archive prints an empty result and exits successfully. Scripts and users cannot tell this apart from a folder that really is empty. A missing folder, or a path that names a file, should fail with a clear one-line error in the interface language. Separately, a trailing slash as shells complete it ("docs/sub/") should be accepted as the folder itself.

Today `run` takes the folder option as given and passes it straight to `listing.tree()->items(...)`. That call probably just filters by prefix, so "nowhere" or "docs/readme.md" yields an empty list, and the JSON output is "[]" with exit status 0. A trailing slash also fails to match, because "docs/sub/" is not the stored name "docs/sub". I will strip trailing slashes first, but keep a lone "/" rather than reducing it to an empty string. After the archive opens, I will check `hasFolder` on the tree and report "No such folder in the archive: " plus the folder, with its Turkish form through `S::t`, using `ArchiveOpening::reportError`, and return `ExitCode::failed`.

I check after opening because the folder can only be judged against the real listing. Open failures such as a password prompt must still win first. An empty folder means the root and skips the check. I still need to confirm that `hasFolder` exists on the tree and rejects file paths, not only absent ones. The tests should cover three things. Several bad folders ("nowhere", a file path, a missing subfolder) each give exit 1, empty stdout, and exactly that error line. "docs/sub/" lists the same ids as "docs/sub". The old expectation that "nowhere" gives "[]" goes away.